The background writer stores each row in the destination with a full Append, SetValue-per-field and Post cycle. It also converts values on the caller's thread before queuing them. For bulk loads this per-row cycle is slow. Nothing observes these records, yet every row goes through the edit state's steps and notifications, and every value is copied. The writer should let the destination store rows several at a time. The results must stay the same: the same conversions, checks and errors as a record-by-record loop. A failure must still report exactly the row that failed, in order.

Today Push converts each slot to its field's ValueKind on the caller's thread. It swallows conversion failures so the writer can report them later. WriteRows then calls WriteRow for one row at a time, which does dest_.Append, SetValue for every non-null field, and dest_.Post. A failing row sets failure.tag from batch.tags[r], cancels the destination and halts. written_ goes up by one per row. The cost is the whole edit-state sequence per row, plus a second conversion in WriteField only for a value whose conversion in Push failed.

The dataset side is gaining AppendRecords. It takes the field array, a block of values with `count` per row and a row count. It stores as many rows as the engine manages, reports how many it stored through `appended`, and raises the first failing row's error. That error leaves the dataset in insert state, as a failed Post does. AppendRecord may convert values in their slots itself. So I drop the conversion in Push: AppendRecord does it, and Push now just claims the row with Row() and records the tag. WriteRow goes away. In WriteRows I call AppendRecords from batch.next over the rows that remain. On success I advance batch.next and written_ by `appended`, and loop in case the engine stopped early. On an exception I first account for the rows stored before the failure. The failing row is at batch.next, so its tag is the one reported, and batch.next then moves past it. Cancel still runs, because the dataset is left in insert state.

Tests should pin down a few things. A batch with a bad row in the middle must write exactly the rows before it, and report the tag of that row. The written count must match the rows stored. Resuming after the failure must continue with the next row. Values that need conversion must end up stored as they would under a plain Append/SetValue/Post loop. The header comment and the private WriteRow declaration need updating as well.